When a batch rename in the file renamer refuses many files, the message box lists every refusal and can grow taller than the screen. It should cap the visible list the way the MP3 dialog does, with a count of the remaining failures, the full list in the details, and a warning icon.

Today RenameRows in DFileRenamer has two outcomes. For a single row, it reports the first refusal on its own. Otherwise it builds a summary, adds an optional stopped prefix, and appends every refused line joined by newlines. All of that goes through Report with no details and no warning icon. So a run with hundreds of refusals makes a huge box. DFileMp3 already solves this privately with its own ReportFailures and kFailuresShown. I am moving that logic into DBatchDialog so both dialogs share it. The MP3-specific "not written" header becomes an optional argument, and the constant goes with the logic. Keeping a second copy in the renamer would let the two drift apart.

Edge cases need care. With no refusals, the summary text alone must still be reported, and an empty text reports nothing. Only the failure case gets the warning icon. m_lastFailureDetails goes away, so the MP3 test reads the details from the recorded message boxes instead. That means the modal test harness has to record the icon and details too, for both queued and standing answers. Tests should check that the renamer shows exactly the first kFailuresShown lines plus the "more" count, keeps the full list in the details, and uses a warning icon.